The note-value choices in the separator info dialog ("Eight Note", "Quarter Note", and so on) always appear in English, even when the interface runs in another language. They should follow the interface language like the rest of the dialog does, so the dialog reads consistently to non-English users.

Right now CInfoDlg fills noteValues_ by passing each kNoteValueTable entry's name through Text(), which probably only converts the string and never looks up a translation. The names in that table are marked with HARKWELL_TEXT under the "harkwell::Separators" context, so the extraction tooling can probably see them. But nothing asks the translator for them at run time. tr() on the dialog would look in the dialog's own class context and miss the strings. I'll call QCoreApplication::translate with the same "harkwell::Separators" context instead, and add the QCoreApplication include. The name is a string_view, so I copy it into a std::string to get a terminated char pointer. The area colour dialog, the message boxes and the main window's captions and guidance get the same treatment under their own contexts.

The index mapping to table_.baseNote must not change, because only the labels are translated. The time signatures still go through Text(). A test should switch to a non-English translator and check that each combo entry shows the translated name at the same index, and that it falls back to English when no translation exists.